The viewer's sandbox-approval path check is doing two jobs. It checks that the path is well-formed, and it also refuses "/" and the home directory by itself, which needs the caller to pass in home. Keep that function to the path's form alone. Which places may never be approved should be decided in a single place.

Right now approval_path_problem takes the path and an optional home, which add_approval fills from platform::home_from_env(). Besides the form checks (absolute, at most PATH_MAX, valid UTF-8 without control characters, no empty, "." or ".." components), it rejects "/" outright and rejects any path that sandbox::same_path matches to home. That policy is a second copy of what sandbox::never_allowed is meant to decide, and the two can drift apart. My plan is to drop the home parameter and both policy refusals, let "/" through as well-formed once it passes the character check, and remove the platform/user_dirs include if nothing else uses it.

Refusing "/" and home then has to happen later in add_approval, presumably through never_allowed. I need to confirm that it does.

The unit test should now accept "/", "/home" and "/home/u/project", and keep refusing a trailing slash, relative paths, dot components, "//a" and control bytes. The session-event test should still show home itself and "/" being refused end to end.